When a report adds up the whole register, for example a centralisation or the register-sheet report, the program freezes while the database statements run. The windows stop repainting, and the "Stop" button on the wait form is heard only between steps, never while a long statement is running. The clerk cannot tell the program is working and cannot end a report that runs too long. Wanted: the windows keep repainting during these sums and page preparation, and "Stop" ends the statement that is running without losing the transaction. Reports that finish quickly should not flash a wait form.

Today TPasiRaport shows TVaRogAsteptati at once and turns the event loop only in its constructor and inside Pas, so between steps. Every statement a report runs happens on the GUI thread. A single heavy sum blocks painting and keeps the OprireCeruta flag from being read until the statement returns. Page preparation (Report::Prepare) is also one blocking call. The centralisation printers call R1().Prepare for each layout with no wait form at all. TRaportFilaGlebar2004 passes its steps around through a member pasi_, cleared by a small guard struct, which is clumsy.

I plan to make the steps object own a TFirSeparat. While the object lives, it installs a server waiter on gTr's default database. Each statement then runs on that thread, and the GUI thread spins intoarceEvenimente. That function turns the event loop and calls CancelOperation once "Stop" was pressed. A cancelled EDatabaseError turns into a new ERaportOprit exception, so callers can tell a stop apart from a real failure. I prefer this to sprinkling processEvents calls through the query code: the hook sits in one place and covers every statement, including those inside Prepare. While the form lives it is ApplicationModal, so nothing else uses the connection meanwhile. Until the form is visible, intoarceEvenimente excludes user input events, so the clerk's keys and clicks wait for the report. A second mode, DupaJumatateSec, shows the form only after 500 ms, so quick reports don't flash it. A static Curent() with an anterior_ link lets nested code find the active steps. The destructor restores the previous steps, clears the waiter and restores the cursor.

A helper, PregatesteSubPasi, runs a Prepare under the current steps, or under its own delayed steps when there are none. It counts pages through a new Pagina method and returns false on a stop. The centralisation's tiparesteLayouturi then wraps its loop in TPasiRaport and uses the helper, returning before the preview on a stop. The register-sheet report drops pasi_ for Curent() and catches ERaportOprit around Construieste. Other callers of Prepare probably want the helper too, and that still needs a look.

The test should run a query that never finishes on its own under TPasiRaport inside a TransactionGuard, and click the form's Stop button from a timer at 300 ms. It should check four things: the message is "Raportul a fost oprit.", the form was visible, a 10 ms timer on the GUI thread ticked at least ten times, and the transaction is still active. Afterwards Curent() must be null, and a later centralisation must print and preview normally.